In the sales totals form, starting to edit a grid cell shows the in-place text box, but the box does not sit over the cell being edited. The editor should appear exactly on top of the active cell and match its size, so in-place editing looks and feels like typing into the cell itself.

In FrmMvVentasTotales::MsflexGridEdt the editor TextBox gets its properties from TextPropiedades for the current column. Its text is set to the cell's contents, or to the typed character when KeyAscii is above 32. Then it is made visible and stored in mControlActivo. Nothing positions or sizes it, so it shows wherever it was last placed or originally designed. I'll add a Move call before setVisible. The cell position from CellLeft and CellTop is relative to the grid, so I add the grid's Left and Top to put it in the form's coordinates. Width and height come from CellWidth and CellHeight.

I'm placing it before setVisible so the box never flashes at its old spot. If TextPropiedades also sets geometry, the Move must win, which this order ensures, but that helper still needs a look. One edge case: the row guard already handles Row past Rows, and I should check what the Cell* values return in that case. A test should open the editor on cells in different rows and columns, including after scrolling, and confirm the box covers each cell.